Sprite copies share a single quad, and editing it through any one of them should mark every surviving sprite's bounds stale. Existing coverage only checks a simple copy chain. I want confidence that this still holds with many copies freed in arbitrary order, including the original, so that no sprite reports outdated mesh dimensions.

The existing test, CopiesShareTheQuadAndOutliveTheirSource, covers a source and a couple of copies. It checks that the shared surface stays alive (no_verts stays 4) after some are freed. It never checks that edits made after out-of-order frees reach all remaining holders. However the sprites track each other, and that bookkeeping probably lives in the sprite or entity code and still needs a look. A naive bookkeeping is most likely to break when a middle element or the original is removed, because the remaining holders can lose the link that notifies them.

So I am writing a stress-style test. It makes six copies, then frees copy 0, copy 3, the source and copy 5, in that order, leaving copies 1, 2 and 4. Each survivor should first report MeshWidth 2. Then I call VertexCoords on vertex 0 of surface 1 through only one survivor, moving it to x = -5. Every survivor must then have reset_bounds equal to 1 and report width 6, not just the sprite that made the edit. The test needs to include vector.